The global configuration tests are longer and noisier than they need to be. Several tests check related values with a run of separate assertions, so a failure reports one value at a time and the reader has to piece the expected state back together. The printer-port test builds a fresh store and saves it only to repeat what the first test already sets up. The clamping loop copies each case pair where it only needs to read it. I want the file tightened so each outcome is checked and reported as a whole, without losing any of the current coverage.

Right now most tests end with a stack of EXPECT_EQ lines, one per stored value: the per-host test checks its own name and the other host's name separately, the override test checks four stored values one after another, and the config-path test compares three product paths in three statements. When one of these fails, gtest shows that single mismatch and I still don't know what the rest looked like. A single comparison of all the values joined into one string shows the whole picture at once, and it reads as a statement of the expected state ("1|3|10|4") rather than a list.

The other test files being reworked in the same pass use a small helper from the test support folder, included as support/Joined.h. From how it is used there, it joins its arguments with "|", writes bools as 0 or 1 and VStrings as their text. I'll use the same helper here so the style stays consistent across the suite, rather than writing ad hoc stringstreams or a local lambda in this file. That means adding the include next to support/Golden.h.

PrinterPortValuesLoadBack creates its own GlobalConfigWorld, saves once to populate the store, writes "Printer Baud Rate" and "Printer CTS Flow", reloads, and checks baud rate, CTS flow and data bits. The first test already starts from a new store and makes the first save, so the printer check fits naturally at its end: write the two dwords, take a pointer to Config(), call ReloadGlobalConfig, and compare baudRate, ctsFlow and dataBits against "9600|0|8". CTS flow was checked with EXPECT_FALSE; in the joined form that becomes the 0, which is the same assertion. Data bits is never written, so the 8 still checks that an untouched value keeps its default across the reload. I'll add a short comment saying the printer port's own values load back, so the purpose survives the move.

For the config-path test the old third assertion carried the message "paths compare exactly", explaining why Korvo's "/data/Shared" does not move when the configured path is "/data/shared". I'll keep that note as a comment on a local holding world.Root() plus "/moved", and build the expected string from that local twice followed by "/data/Shared". The store-file and value-count assertions after it stay separate; they check different things.

Two small fixes ride along. In the clamping loop, "auto const [stored, loaded]" copies each pair; binding by "auto const&" reads it in place and avoids the copy warning some compilers give. In the override test the two override flags are both set to true, so a chained assignment says that in one line. The version-check case table only gets reflowed to two cases per line; the cases themselves, including the lowercase-"fc" entry that is accepted and the all-uppercase one that is not, the empty string and the null entry, remain as they are.

What the tests must still pin down is unchanged: the same stored and loaded values, the same per-host separation, override values kept out of the store while the non-overridden overwrite action is saved, and exact path matching. I'll make sure every value previously asserted appears in a joined comparison in the same order, so no coverage is dropped, and that the order of arguments matches the order of the expected string.